When a recorded game is replayed and the language was changed partway through, the new language does not reliably reach the comfort layer. After the replay, the pause screen and the volume band can still show the old language, even though the game itself switched. They should always show the language the game is really in, whether it was picked live or replayed. The tests in this file must keep building as the platform's comfort and picture code is reorganised.

Today the comfort layer's host has `SetLanguage(size_t)`. The comfort code pushes its choice to the host and probably keeps its own idea of which language is current. A language switch that comes from a replay tape never goes through comfort, so its copy goes stale. My fix is to make the host the one owner of the language. It will answer `CurrentLanguage()` and accept `ChooseLanguage(i)`, and comfort will read the current language instead of remembering it. I prefer this to also pushing replayed changes into comfort, because then there would be two copies that could drift apart again.

In `LMovesOnOnlyWhilePaused`, the test host now has to hold a `now` that starts at 0. `ChooseLanguage` sets it and records the choice, so pressing L steps on from the real current value. The test should still pin down that L does nothing unless the game is paused, and that `chosen` and `told` show exactly one retell when play goes on.

Comfort also moves under `platform/kit`, next to a new pictures header. Saving a PNG there becomes the free function `plat::SavePng(surface, path)`, so I have to update the debug dumps written to /tmp and the include paths. Other hosts of `Comfort::Host` will need the same new pair of methods, and I still need to check those.